On a software OpenGL driver, a zoomed-out battle with around a thousand tanks spends too long at the end of each frame. The driver sets up every line and triangle on the game's thread. Its own rasterizing threads only start on that work at the frame's end, so the frame waits for them. The batch should hand the driver its work so the driver's threads can rasterize while the game's thread is still submitting. The picture must stay pixel-for-pixel the same. Tests need a way to compare the result against the old single-submission behaviour.

Today DrawingBatch::Flush walks the collected calls, sets the vertex and colour pointers for each, and issues a single glDrawElements per call with all of its indices. Nothing flushes the driver in between. A software driver rasterizes on its threads only what a flush has handed it, or everything at the frame's end. So all of the battle's roughly 260,000 indices a frame are set up on the game's thread first, and only then filled. That end-of-frame wait is the cost I want to cut. The fix is to hand the work over in parts of a fixed number of indices, calling glFlush after each part, so the threads fill one part while the game's thread sets up the next. From measuring, about 24,000 indices per part looked right: the wait fell from 12 to 5 ms. At 6,000 the flushes themselves cost the game's thread more than they save.

Cutting only between calls would be simpler, but one call can hold far more than a part. So the split has to fall inside calls as well. The cut must land on a whole primitive: a multiple of 2 indices for GL_LINES and of 3 for triangles. The count since the last flush has to carry across calls, because a part spans small calls too. I round the room left in the part down to the primitive size, draw that much, and flush once the part has less room than a triangle (fewer than 3 indices). Using 3 works for whatever mode comes next, so room is never zero when drawing resumes. Order is kept and each primitive is drawn exactly once. Flushing does not change rasterization results, so the pixels should be identical.

I'll add a static switch, on by default, that turns parts off. When off, the part size becomes the size_t maximum, so every call goes whole and unflushed, as today. A per-flush counter of parts flushed, reset at the top of Flush alongside callsFlushed, shows whether the splitting happened. The last, partly filled part has no flush of its own and goes out with whatever follows. The header needs the new member, accessor and declaration. The file needs <limits>.

The test should draw a crowd at several zooms twice: once with parts off and once on. With parts off it expects zero parts flushed. With parts on it expects more than a few, so the cuts fall between calls and inside them. It also expects the two pictures to differ in no pixel. The fixture's TearDown must switch parts back on so one test cannot leak the setting into others.